In the result view tests, the same long expression for reading the first column of a text table's first row is copied into several checks. This makes the tests hard to read and easy to get wrong when one copy changes and the others don't. The check should be written once and reused, with no change to what the tests verify.

Three checks in the test slots repeat one expression. Each takes text->text(), keeps the line at section index 2 split on '\n', takes the part before the first '|', trims it, and compares it with an expected value ("1" in one place, "5" in two). The line at index 2 is probably the first data row, after a header and a separator line. Every copy wraps across two lines in QCOMPARE and hides what is being compared. If the table layout ever shifts, each copy has to be found and fixed by hand.

I'll add a small free helper near textPage and the PoolGate class that takes a const ResultTextView pointer and returns that trimmed cell. It gets a one-line comment saying it returns the first column of the first row. Each QCOMPARE then calls it. A plain function is a better fit than a macro, or than extending textPage, because textPage works on a ResultView and returns the whole text. These checks already hold the text view directly and only want one cell. The behaviour stays exactly the same: same section indices, same separator characters, same trimming. The expected values stay "1" and "5". The checks that compare against an empty QString keep using text() directly, since an empty text has no row to read.